Several connection-level commands that read only a status reply (disconnect, account change, transaction, settings) each hand-write the same send-then-receive sequence with its own error checks. They should share one exchange path so that they all judge a broken link the same way.

Today `disconnect` calls `send_request` with `kCmdDisconnect`, `plain` set to true and `conn->login_timeout`. Only on `LINK_OK` does it call `receive_reply` into `conn->exchange_buffer`, using a throwaway `grown`. It ignores the outcome, then runs `close_link` and returns `SQL_SUCCESS`. The other callers repeat this pattern, but their failure tests differ. Some check that `send_request` returns nonzero. All of them check that `receive_reply` returns 0. `set_account` folds both into a flag. I want one status-only exchange beside `receive_reply` that returns `LINK_OK` or the failing `LinkStatus`, and I will move every caller onto it. Disconnect then becomes a single call whose result it still ignores.

The helper passes `nullptr` for `grown`, and its result comes from the `status` out-parameter, not from `receive_reply`'s return value. So I still need to check two things: that `receive_reply` accepts a null `grown`, and that it sets `status` on every failure path, including a reply that carries an unexpected payload when capacity is 0. A test should pin down that disconnect still closes the link and returns `SQL_SUCCESS` when the send fails or the reply never arrives.